When a compound call with a prefix or suffix (such as "PJ4/K1ABC" or "K1ABC/P") is packed, the call beside the affix only has to be a standard call. WSJT-X is stricter about that call, so we can accept and pack calls that WSJT-X would refuse or handle differently. Those calls should be refused, with the same complaint that today's refusal gives. That way every message we send is one that WSJT-X would also pack from the same input.

In CompoundCallPower, the code splits the call at the slash. A slash at position 3 or earlier means a prefix; otherwise it is a suffix. The only check on the base is IsStandardCall(base). WSJT-X applies extra conditions to that base:
- one of its first two characters must be a letter;
- it must not start with Q;
- it must end in a letter.
So a base that passes IsStandardCall but fails one of these is packed here when it should be refused. When that happens, the complaint "has no standard call beside its prefix or suffix" is never given.

I don't want to tighten IsStandardCall itself. It is probably used elsewhere, for example by the path into Call28 for plain calls, and those uses should keep the looser rule. Instead I'll add a small helper, IsCompoundBase, and call it only in the compound path. It runs IsStandardCall first and then the three extra conditions. Because of short-circuiting, call[0], call[1] and call.back() are only read once IsStandardCall has passed. I still need to confirm that IsStandardCall rejects anything shorter than two characters, so that reading call[1] can't go out of range. The refusal text stays as it is. The change in Call28 from an explicit std::uint32_t to auto is cosmetic and does not change the encoding.

Tests should check that a base starting with Q is refused, a base ending in a digit is refused, and a base with no letter in its first two characters is refused. Each should give the existing complaint. The usual "PJ4/K1ABC" and "K1ABC/P" cases should still pack to the same values as before.